Putting a NaN key (Double or Float) into a map misbehaves. NaN equals nothing, yet each Put of a NaN still goes into the map's hash index alongside ordinary keys. That breaks the index's assumption that every stored key equals itself. Each Put of a NaN should add a new, separate entry that lookups never find. Other keys should keep working as before.

Put looks the key up in d.index, overwrites the slot's value if found, and otherwise emplaces the key into the index and appends a slot. For a NaN key the find never succeeds, because NaN compares unequal even to itself. So every NaN is emplaced into the index as a distinct key. Hash containers require keys to be equal to themselves, so this leaves the index holding entries it can never find and whose equivalence is ill-defined. The compact() comment already reasons from the same fact, saying that a key equal to nothing would not be found.

I would leave the index out entirely for keys that do not equal themselves. I'll add a small file-local check that is false for Double or Float kinds whose AsDouble() is NaN. Put then touches the index only when the check holds, and still appends the slot either way, keeping insertion order and the holes bookkeeping. This is simpler than teaching the index's hash or equality about NaN, which would wrongly merge distinct NaN entries. compact() renumbers from each entry's old slot rather than by lookup, so unindexed slots are fine there. I only reword its comment to say NaN is not in the index. Removal and lookup paths probably also need a look so they don't assume every slot has an index entry. Tests should check that putting NaN twice gives a size of two. They should also check that lookup of NaN fails, that ordinary keys still overwrite, and that compaction after removals keeps NaN entries and ordering.